Two things the speech engine does with user-named outputs and sessions need to be dependable. When a caller passes a folder as the target for synthesized audio or for a saved cloned voice, the write must be refused with a filesystem error that names that folder, and nothing in the folder may be touched or replaced. Files the caller names must also get the ordinary permissions a plain create gives under the user's umask, not an owner-only mode. Separately, dropping a session's frame stream must really cancel the session, and concurrent cancels during that drop must all return.

Today the session test drops the frame stream of a session, enqueues "hello", then cancels, and checks nothing after that. It shows the sequence does not crash, but not that the drop actually cancels. If the drop only released the reader while the worker kept going, a text queued afterwards and followed by finish() could still be spoken, and the test would pass. I want the test to show that queued text is never spoken. The only outside evidence is probably the system log, so I capture it with testsupport::captureSystemLog. Then I enqueue a distinct phrase, "after the drop", call finish(), give the worker 200 milliseconds, cancel, and assert that the phrase never appears in the log. The wait is there so a failure, if there is one, has time to show up.

The second worry in sessions is a race. The reader's stream goes out of scope on one thread while four std::jthread workers call cancel() on the same session. Every call has to return, and the teardown has to happen only once. I run that twenty rounds, because a single run rarely hits the bad interleaving. The test passes if it finishes without hanging or crashing. The jthreads join when their vector goes out of scope, so the check stays inside each round.

The file writes are the larger gap. synthesizeToFile probably writes to a temporary and then renames it over the target. The existing test that counts entries and expects "no temporary left" suggests this. I still need to check what happens when the target is a directory. The code might remove the target before renaming, or the rename might behave in some surprising way, and either could lose what is in the folder. The contract I want is a refusal before anything is written: an fs::filesystem_error whose path1() is the folder. The folder's meeting.txt must still read "precious", and the scratch directory must hold only "Notes" and "root", so no stray temporary is left next to the folder. saveClonedVoice has to behave the same way. I run both writes through one loop of std::function so they cannot drift apart. On the downloader side, cloneVoiceToFile into a folder should also throw and keep its contents.

Permissions are the other edge. A temporary made by a private create primitive is probably owner-only. If it is renamed into place as it is, the user's file ends up owner-only even though the user asked for an ordinary file. Under umask 022 a plain create gives 0644, so the test sets that umask at its start, restores it after the two successful writes, and then compares permissions() masked with fs::perms::mask against 0644 for both speech.wav and speaker.voice. Setting the umask explicitly keeps the expected mode fixed whatever the environment's own umask is. It also needs sys/stat.h.

The implementation side therefore needs a directory check before any temporary is made, raised as filesystem_error with the target path. It also needs the final file's mode set from the umask, or created the usual way, and it needs the session drop to route through cancellation exactly once. I want one shared write helper for audio and voices so the same rules cover both.